When the desktop session asks the program to save its data, the program treats the session as already over. If the user then cancels the logout, or the session manager only wanted a save, the close button closes the window instead of hiding it to the notification area. A termination signal from the terminal also does not end the program cleanly, the way a session end would. The program should end only when a quit really comes. A cancelled logout or a session save should leave it working as before. A termination signal should end it without the exit questions.

Right now sessionEnding, which is connected to commitDataRequest, calls saveOnExit and also sets m_ending. From then on the window closes instead of hiding. But commitDataRequest also comes for a session save and for a logout the user later cancels, so the program is stuck in "ending" mode for good. The commit request is the wrong moment to decide the program ends. The application quit that follows a real logout is the right one. So sessionEnding should only save the window keys. I plan to install the form as an event filter on qApp and call endProgram when a QEvent::Quit reaches the application, so the windows that quit closes really close. Guessing from the session manager's state would be less reliable than that one event. The filter must still pass the event on, so the quit goes ahead.

For termination signals, main gets an object that turns them into a received signal inside the event loop. That signal connects to a new public slot, endSession, which calls endProgram: no questions, no notepad save, and saveOnExit runs after the loop. Tests should check four things. The Quit event closes the window, and exec returns 0 rather than the timeout value. After sessionEnding, close() is refused and the window hides. "Выход" still asks its question. endSession exits without setting a confirm tag.